When the GPU needs more than about half a second per frame, the GPU load governor never steps the effects level down, because such frames are dropped from its count and the window looks healthy. There is also no easy way to watch the fall-back to CPU fractals when a GPU program fails to build. Finally, the scene's background picture worker keeps running after the window is torn down. Slow GPUs should be throttled, the CPU fall-back should be testable through a `LUMA2_TEST_GPU_BREAK` environment variable, and teardown should stop that worker.

In `govern_gpu`, the late share is `late / frames` when any frames were counted, and 0 otherwise. Frames spaced more than 499 ms apart are left out on purpose, since that usually means a hidden or dragged window. But when the GPU itself takes longer than that per frame, every frame is left out, `frames` stays 0, the late share reads 0, and the level never drops. The measured GPU time, `mean`, tells the two cases apart. When no frames were counted and `mean` exceeds 499, I treat the whole window as late, which gives a share of 1. If nothing was measured, `mean` is -1, so a genuinely hidden window still reports 0. A test should pin down both paths: zero counted frames with a mean above 499 gives 1, and zero counted frames with no measurements gives 0.

For the fall-back, I read `LUMA2_TEST_GPU_BREAK` in `init_gpu_effects` and pass it to `gpu_fractal::test::break_program` before `gpu_fractal::init`. That way `available()` and `available3d()` probably report the failure, and the scene switches to CPU fractals. The hook has to exist in the gpu_fractal module, which still needs a look. In `teardown`, `raster::shutdown()` goes after `shutdown_gpu_effects()` and before the interface and graphics shutdown, so the worker ends while the window it serves is closing. A test should confirm that no worker thread outlives teardown.